The test of whether a data section belongs to a profile sensor (QM5L, QM5S, QM5W) is written out separately in the recovery-file reader and in the opened-table code. If a profile sensor is added or changed, these copies can drift apart, so there should be one shared definition that both use.

In the recovery file, a private helper `isProfile` in the anonymous namespace compares a `DataSection` against QM5L, QM5S and QM5W. `RecoveryFile::read` uses it to decide whether rows beyond `rowsKnown` count as uncorrected when the notes do not match. `openedTable` makes the same three-way comparison inline to set its `profile` flag. Both places express the same rule, that profile sensors have a place and a value, but nothing keeps them in step.

I'll declare a public `isProfileSection` next to `sectionOf` and `columnCount`, since that header already owns the `DataSection` enum and its per-section facts. I'll define it with `sectionOf`, drop the anonymous-namespace helper, and call the shared function from both sites. I prefer this to keeping a local helper per file because then every caller has to get the same answer. Behaviour should not change. A small test should check that the function is true for QM5L, QM5S and QM5W and false for QM5T, QM5D, QM5F and DriftTest. Other inline copies of this comparison might exist, and I should search for them.